The generative engine interface is being reshaped into a plain C-compatible form. The handle becomes an opaque pointer, calls report success as an int instead of bool, several message and result fields get new names, the image tiling switch and longest-edge size travel together in one packed field, and the streaming callback gains an extra tag argument. The test fake engine still targets the old shape, so it no longer builds against the engine table. The fake must match the new interface and keep recording exactly what the tests check today: messages, images, sampling settings, tiling, streaming and cancellation.

The fake engine now implements the old table. `open_common` fills a `vexa::VlmHandle*` (the handle was a value type) and returns bool. `chat` copies each message's `content`, `has_image`, `image_len`, `row_bytes` and `pixel_format` into a `SeenMessage`. It reads `image_tiled` and `image_longest_edge` straight off the request, streams deltas through `r.callback(r.callback_user, ...)` with three arguments, and fills `text`, `text_len`, `cached_prompt_tokens` and `elapsed_ms` on the result. The lambdas in `fake_engine()` take bools for the open flags and an `int32_t` descriptor. The unload and reload lambdas return bool.

The production side now treats the handle as `VlmHandle*`. It sets `kind`, `text`, `stride`, `length` and `format` on messages and packs the edge into the upper 32 bits of `image_options`, with tiling in bit 0. Its sinks have the signature `int(void*, const char*, uint64_t, int64_t)`. The engine struct the fake initialises has to match all of that, or the aggregate initialiser fails to compile.

I want tests to stay untouched. So I keep the `FakeScript` and `SeenMessage` field names as they are (`row_bytes`, `pixel_format`, `image_tiled`, `image_longest_edge`, `cached_prompt_tokens`, `elapsed_ms`) and translate only at the boundary inside the fake. Renaming the script fields to follow the engine would ripple into every test for no gain in coverage. `has_image` becomes a comparison of `m.kind` against the has-image constant. `image_tiled` is `image_options & 1`, narrowed to `uint8_t`. `image_longest_edge` is `image_options >> 32`, narrowed to `uint32_t`. Reading the packed field with the same bit layout the session writes means a test checking the edge or tiling still sees the values the caller passed. It also catches a packing mistake on either side.

Return values move from true and false to 1 and 0. For `unload_ok` and `reload_ok`, which stay bools in the script, I write `? 1 : 0` so each lambda returns int explicitly rather than leaning on a bool-to-int conversion. The reset lambda returns 1. The failure path in `open_common` still nulls `*out` and copies the scripted code and message. The success path casts the token's address to `vexa::VlmHandle*`. The fd lambda's first parameter becomes `int` and the two flag parameters become `uint32_t`, to match the table. On the callback I pass `r.user_data` and a tag of 0. The fake has no meaningful tag to report, and the session sinks probably ignore it. A nonzero return still stops the loop and forces finish reason 4, so cancellation tests keep their meaning.

The session now has a `cancel_sink`, whose comment says it is meant to stop plain runs once cancel is set, so non-streaming calls may arrive with a non-null callback. The fake only invokes the callback when `use_callback` is set, so existing tests that leave it off should behave as before. I still need to check whether any test expects plain runs to deliver no callback at all. The `top_k` type on the request may also have changed. The fake copies it through, so that likely needs no edit here, but the script field's type deserves a look.

Tests should pin several things. Message text, role and image bytes come through intact, along with width, height, stride, format and orientation. A tiled request with a given tile size shows up as tiled with that longest edge, and the default edge appears when the tile size is below 1. A callback returning nonzero yields finish reason 4 and a truncated stream. The result's answer, length, reused prompt tokens and wall time reach the session's output. Open failures report the scripted code and message with a null handle.